The cursor readout takes the record under the cursor straight from the document's storage. Records are moving to being read from the file on demand, a block at a time, rather than all held in memory. The readout must still show the correct time, depths and parameter values for the cursor position.

Today cursor_readout maps the position through document.record_at and dereferences storage.record(...). It then pulls time, depth_z and the other fields, plus record.values for each shown param. That depends on the storage holding every record. The pyramid build and the CSV and LAS exports are switching to block-wise reads, so indexing the storage directly stops being a valid way to reach a record. The simplest fix here is to ask the document for the record at a position with document.record(position). It gives back the fixed fields and the value row together. I don't want this code to know about blocks or the index mapping. The storage is still needed, but only for the parameter metadata, storage.param(p).key, and that lookup stays as it is.

The range check stays in front, so a negative position or one at or past size() still returns an empty list before any read happens. I should keep a copy of the result rather than a reference, because the data may no longer live in the storage. I still need to look at what document.record does if the file changes under the document. A test should put the cursor on positions where the index reorders records. It should check that the time, depth and param lines match that record, and that out-of-range positions give nothing.